The settings tests get each key's storage kind (flag, integer or text) and the value it falls back to when missing from the product's own settings code. A test that reads its expected answers from the code under test cannot catch a mistake in that code. The tests should take those facts from the expected-data table settings_keys.tsv, so the production helpers used only by tests can go.

Today the monkey test and the round-trip test call fenwave::settingKind and fenwave::settingDefault. These derive a key's kind from OptionSet::info(key.field).kind and its default from a default-built OptionSet, or return a null string for WhenMissing::KeepCurrent. So the expectation is computed by the same logic it is meant to check. settings_keys.tsv already lists every key. As I read it, column 1 holds the kind ("flag", "integer", otherwise text) and column 3 holds the restore value, where "unchanged" means the control keeps its state. I'll build a QHash from that table once in a static initializer. Looking up a key the table lacks is a broken test setup, so I stop with qFatal naming the key. storedAs maps the kind text to a test-side enum. restoreDefault returns a null QString for "unchanged", because callers already branch on isNull.

After that, both test files switch to testing::storedAs and testing::restoreDefault. settingKind, settingDefault, findSettingKey and settingInteger come out of SettingsKeys.cpp. I still need to check whether any production code calls settingInteger or findSettingKey before deleting them. The tests should pin down that every key has a row, and that flag defaults, integer clamping and kept state still behave as before.